A scaled JPEG decode is checked against the storage limit only by the size of its output bitmap. A progressive (multi-scan) stream, however, makes libjpeg keep coefficient buffers for the whole stored picture. A large progressive image asked for at 1/8 scale passes the bitmap check and then allocates far more than the limit permits. When libjpeg's own allocation fails, the caller gets "feature unavailable" when it should get out-of-memory. Multi-scan coefficient buffers should answer to the same storage limit as bitmaps. Memory failures inside libjpeg, including that refusal, should report as out-of-memory.

The decoder today checks the storage limit against the bitmap at its scaled size, and that covers a single-scan stream. For a multi-scan stream, libjpeg-turbo holds a full-size coefficient array for every component until the last scan arrives. That array costs 2 bytes per sample of the stored picture, however small the output. A 512 by 512 greyscale progressive stream decoded at 1/8 needs about 512 KiB of coefficients but only a 4 KiB bitmap, so a limit tuned to bitmaps lets the larger allocation through unchecked.

The error path also loses information. ErrorExit formats the library's message and longjmps. Codec::Fail then always raises ERR_FEATURE_UNAVAILABLE, so a JERR_OUT_OF_MEMORY from libjpeg's allocator looks like an unsupported file to the caller. The error manager carries only the text, not what kind of failure it was. The kMaxScans refusal in ProgressMonitor writes its own message and jumps by the same route.

I won't predict the coefficient size myself from the header and the progressive flag. That duplicates libjpeg's allocation rules, and those rules differ by component sampling and by build. libjpeg already has a hook: max_memory_to_use on the memory manager. I set it to BitmapStorageLimit(), clamped to LONG_MAX because the field is a long. Then libjpeg measures its own virtual arrays. libjpeg-turbo keeps those arrays in memory only, so going past the limit does not spill to disk. It stops with JERR_NO_BACKING_STORE instead. The setting has to be in place after the header is read and ChooseScale has run, but before jpeg_start_decompress realizes the arrays, which is where I put it.

For the error kind, I add a code field to ErrorManager and pick it in ErrorExit from msg_code. JERR_OUT_OF_MEMORY keeps libjpeg's message and maps to ERR_OUT_OF_MEMORY. JERR_NO_BACKING_STORE also maps to ERR_OUT_OF_MEMORY, but with a message of my own about the storage limit, because "backing store" means nothing to a caller. Everything else stays ERR_FEATURE_UNAVAILABLE as before. ProgressMonitor must set the code too, since it longjmps without passing through ErrorExit. Fail then raises whatever code was stored. Exceptions parked in pending are still rethrown first. Including jerror.h gives me the message codes, and climits gives LONG_MAX.

On edge cases: a baseline, single-scan stream allocates no whole-image coefficient arrays, so its behaviour under the limit should not change. Clamping to LONG_MAX matters on platforms where long is 32 bits and the limit is larger. The header comment describing code 10 has to mention the coefficient refusal and libjpeg's own allocation failures.

The tests should pin down three things. First, at a 1/8 decode with a limit of 8 (the same setting under which the baseline stream at 1/8 succeeds), the progressive stream returns ERR_OUT_OF_MEMORY, and it decodes once the limit is raised to 1 MiB. Second, the baseline cases keep their current results. Third, a real malloc failure inside libjpeg comes out as ERR_OUT_OF_MEMORY. For that, a death test can cap RLIMIT_AS in a child just above its current footprint and decode a 2048 by 2048 progressive image at 1/8. That test is skipped under AddressSanitizer, whose allocator aborts under an address-space limit.